The About window builds its fixed-position Times New Roman labels with inline code, and the splash window needs labels built the same way. That code should live in one shared place, so both windows keep matching fonts and placement without the logic being written twice.

Right now the `label` lambda in the FrmAbout constructor does all the work itself. It creates a QLabel parented to the window, sets its object name from a Latin-1 string, and builds a Times New Roman font with the requested point size and boldness. It then applies that font and places the label with setGeometry. The splash window's labels need exactly this recipe, so I'm moving it into a free function, `placedLabel`, next to PaintGradient and logoImage in the Gradient helpers, which both windows already share. The function also takes the label text, because splash labels probably carry text at creation. The About window keeps its lambda as a thin wrapper and passes an empty QString, so it behaves as it does now. Keeping the lambda means its call sites stay untouched.

The header only needs forward declarations of QLabel and QString, and the implementation file includes QLabel. A test should check that a label made through the helper keeps its object name, font family, point size, bold flag and geometry.